The widget-styling helpers the melvato screens use for placing labels, colouring text and painting backgrounds sit under French names in the jobdata namespace. Each screen also needs a using-declaration to call them. Screens such as FrmChx2 should reach these helpers under clear English names without that boilerplate, so the form code reads consistently.

FrmChx2 now includes habillage.h and pulls in placer with a using-declaration. It calls jobdata::peindreTexte to colour the title label. The sibling screens FrmChx, FrmSigles and FrmMenu follow the same pattern, and they also call jobdata::peindre and jobdata::cadrePlein. The helpers are moving to a dressing.h header with English names: place, setTextColour, setColours, filledFrame and dressLabel. Those names are reachable unqualified from orvik::melvato, so each screen can drop its using jobdata::placer line.

In this file I only switch the include, drop the using line, and rename the two calls, EtiTitre's placement and its 0xC00000 text colour. The geometry arguments and colour values stay exactly as they are. Nothing should change visually. A quick check is that the title still lands at the same twip rectangle with the same colour. Other melvato screens beyond those I've touched probably still need a look for leftover old names.